The raw test peer always connects from 127.0.0.1, so tests cannot make several peers look like they come from different addresses. Tests need to open connections from chosen loopback source addresses to exercise behaviour that depends on the peer's address, without changing existing callers.

Today RawPeer::Connect creates a socket and connects straight to 127.0.0.1:port. The kernel picks the source address, which is always the loopback address, so every raw peer in a test looks like the same host. Tests for logic that tells peers apart by address, probably including the connection limits and the waiting list for incoming handshakes, need distinct origins. I am adding an optional `from` argument that defaults to kLoopback, so every current call stays as it is. Only when `from` differs do I bind the socket to that address, with port zero so the system picks an ephemeral port. Binding a plain 127.0.0.1 would be harmless but is not needed.

If bind fails, Connect returns false, the same way callers already handle a failed connect. The descriptor stays in fd_, so it is probably closed with the object, but that needs a look. Other 127.x addresses work without setup on Linux; other platforms may need aliases configured. A test should connect from two different 127.x addresses and check that the engine sees two distinct peer addresses.